When a download is cut short, whether the user interrupts it, the program closes the port or the port fails, the byte count it reports can be wrong. The outcome should give a count the board actually holds, and the messages should say "up to N bytes" when the real amount cannot be known.

Today an interrupted download discards the output queue and then calls runDownload again, with m_downloadInterrupted set, to wind it up. TransferStep has an Interrupted kind for that path. The count in TransferOutcome is the bytes handed to the port, so it ignores whatever the driver dropped on discard. The queued runDownload on CommPort::opened and the 8052-only stop in portClosed add further paths. Sending on after a discard would leave a gap in the stream, so a stopped download should end right there. The stop should be one routine that abandons the download, takes a Discarded report from discardOutput, and finishes with that dropped count. Because the step loop no longer sees an interrupt, TransferStep::Interrupted goes away. TransferOutcome needs a new flag, countIsUpperBound, because the port cannot always say exactly what it dropped. When the device fails, nothing is known and the flag is set.

Closing the port should stop any download, for either board, on aboutToClose rather than closed. The 8088 no longer waits for the port to open again, because the next port may belong to another board. The interrupted and fault texts need "up to" wording in both languages. A test should use a fake UART that queues writes and drops them on discard. It should check that the board holds a prefix of the whole stream. It should also check the count: equal to what the board holds, or one byte short when exact; at least that amount when it is an upper bound. Uploads keep their own interrupt path.